When two stations open the shared database file at nearly the same moment, right after it has been put back from a backup or compacted, one of them can fail to open it at all. The problem is the switch of the file to WAL mode. An opener that finds another station part-way through that same switch should wait a little and then carry on, instead of failing straight away.

Today, in PrepareOpenedDatabase, every opener that is not on a network folder runs "pragma journal_mode = wal" once and returns false if it fails. A file that was put back or compacted is in rollback-journal mode, and switching it to WAL needs its write lock. If a second connection hits that lock while the first is still switching, SQLite reports SQLITE_BUSY right away rather than waiting out the connection's busy timeout. The second opener therefore fails even though, a moment later, the switch would do nothing at all. The network-folder branch, which sets journal_mode = delete and ignores the result, does not need to change.

I will retry the pragma in a loop, sleeping 10 ms between attempts. The loop only retries while the error is busy, and I test that by masking the native error code with 0xFF so that extended busy codes also count. Any other error still returns false at once. The wait is capped at 5000 ms, the same span an opener waits for another connection's lock, and after that the open gives up as it does today. This needs QElapsedTimer and QThread. A test would hold a connection part-way through the switch, or otherwise hold the file busy, and check two things: a second opener succeeds once the lock is released, and an error that is not busy still fails immediately.